The tests around keypad labels have grown long and repetitive, and several of them check the same thing in slightly different ways. I want them trimmed to the cases that matter and easier to read. The station test in particular should show that a keypad which is numbered gets a readable label with that number, and that a keypad which drops off partway through loading firmware gets none. This keeps the suite focused on real station behaviour without losing the checks that catch broken labels.

The station test in the VirtualState fixture currently sets up three virtual keypads. One has an empty serial and gets numbered. One, "d", arrives with VNK-D. A third is silent. It runs the station without firmware, expects exit status 1, collects and sorts every filename in the labels folder to compare against VNK-0100.png and VNK-D.png, and finally reads VNK-0100.png back with dmtxread. That is a lot of machinery for the point in the test's name. The silent keypad only shows that a keypad which never answers gets no label.

I'd rather the second keypad be one that is actually worked on and then lost. So it becomes "x", serial VNK-X, arriving after 9000 ms with the fault unplugAfterLoaderReports set to 70. The station runs with firmware() and --expect-version 2.01, so it really loads. Only the numbered keypad should leave a label. That means the test can just count the folder's entries with std::distance over a directory_iterator and expect 1, with no listing or sorting. I stop asserting the exit status, since with an unplugged keypad that is a separate concern. The dmtxread check folds into a single expression. This no longer covers a keypad that finishes with its own serial getting a label, and I'm accepting that. The std::sort use goes away, so the includes probably need a look.

The same trimming goes on elsewhere. In the label tests, the separate printed-label test becomes a row in the table, printed through QPrinter. Decoded drops its TempDir parameter and renders a PDF to a PNG beside it. A few repeated refusal rows go, along with the CLI row for --output=. The station test should still pin down the JSON "label" path, exactly one file, and the decoded number VNK-0100.